A control that is disabled while it holds the mouse capture keeps that capture. Mouse input then keeps going to a control that should not react, and its press never ends. Disabling a capturing control should end its capture, and the control should be told that the capture is gone, just as happens when it is hidden.

Today `OnEnable` works out the effective enabled state and, when the control ends up disabled, calls `ChangeState(kUIStateDisabled, kUIStateHover)`. It then sends WM_ENABLE down to the children. It never touches the host's capture. `SetVisible` already checks `host_->GetCapture() == serial_` and calls `ReleaseCapture` when a control is hidden, but disabling has no such step. So a disabled holder keeps receiving routed mouse messages. `SetCapture` already refuses disabled controls, so keeping an existing capture contradicts that rule.

I will put the "release if I hold it" check into a private helper, `LetGoOfCapture`, and call it from `OnEnable` in the disabled branch, from `SetVisible`, and from `SetHost` before the host pointer changes. The container's release path now goes through a single `EndCapture` that sends WM_CAPTURECHANGED once. Because of that, the holder is told without any extra message from me. Children that get disabled through the WM_ENABLE cascade each run the same check. A test should disable a control mid-press, then check that the capture is 0 and that exactly one WM_CAPTURECHANGED arrives. It should also check that a slider's drag ends without "sliderendtrack".